The driver sources and their tests do not follow one consistent layout. Many lines run well past the width used elsewhere in the project, wrapped calls and argument lists are laid out by hand in different ways, and the includes in the USB configuration test do not put that file's own header first. This makes diffs noisy and reviews harder. Every one of these files should match the project's automatic formatting style, so that a format check passes cleanly and later changes show only real edits. Nothing about driver or test behaviour should change.

The USB configuration test file currently has several lines that are much longer than about 100 columns. Examples are the assignment of `FirstAlternateSetting(...)` into `savedInterface->AlternateSetting`, the `EXPECT_EQ(AllocateBandwidth(...), c.status)` call, the `MaximumPacketSize` check with its ternary, and the outstanding-blocks check with its streamed message. The include block lists `driver/camera/camera_callbacks.h` before `driver/framework/usb_configuration.h`, even though the second header is the one this test exercises. The files I touch alongside it have the same problems: one-line function bodies such as `FirstAlternateSetting` and `SaveState`, an `AllocateBandwidth` signature that is too wide, and long `ASSERT_EQ` and `EXPECT_EQ` calls in the thread and format tests.

These are layout problems, not logic problems. The code does not follow a formatter, so lines are wrapped, or not, in different ways. I want the formatter to make these decisions so they stop varying from file to file. I will apply it to each affected file and not hand-edit a few lines, because hand edits would drift again on the next change.

I let the formatter have its way even where its output looks a little odd. In the bandwidth case table, the trailing comments get realigned to a narrower column once the entries no longer need padding, and that is fine. In `RawFrameSizeFollowsTheFormat`, the three middle `RgbRange` entries without comments are packed onto one line, while the entries that carry comments keep their own lines. That is less readable than one entry per line. I could force the layout with a trailing-comment trick or turn formatting off around the table, but adding exceptions undercuts the point of the exercise. The data and its order stay exactly the same, so I will accept the packed line.

For the includes, the formatter moves the test's own header, `usb_configuration.h`, to the top. It leaves `camera_callbacks.h`, `video_formats.h` and the fixture header in their existing relative order after it. Putting the main header first also helps show that it compiles on its own. This is probably the only place in the change where order matters, so I will check that nothing in the test depended on `camera_callbacks.h` being seen first. Headers should stand alone anyway, but it is worth a look.

Across the touched files, apart from the include order, only whitespace and line breaks change. Wrapped `EXPECT_EQ` calls keep their `<<` messages attached, the arithmetic in `RawFrameBytes` keeps its parentheses and its `+ 7) / 8` rounding, and the `kAlternateSettings` table keeps its values of 0/768/1024 packet sizes. I will read each reflowed expression once to confirm no token has moved, especially the nested casts in `RawFrameBytes`, where a misplaced parenthesis would change the frame size.

No new test is needed. The existing tests already cover the behaviour: bandwidth stepping down from setting 2 to 1 but never to 0, raw frame sizes per format, cleanup after failed allocations, format list ordering and thread handle lifetimes. They should all pass unchanged, and that shows the reformat is behaviour-neutral. The other thing to confirm is that running the formatter a second time over these files leaves them unchanged, so a format check in review or CI stays quiet.